Every file dialog should behave the same way. Today each screen picks its own starting folder, and several start in the program's install folder, which is a poor place to open or save user files. The login-log Excel export should use the same shared open/save behaviour as the other screens.

At the moment `BitBtn1Click` asks `platform::fileChooser().saveFile` for a path. It passes an empty caption, an empty starting name and the "Excel文件|*.xlsx" filter. If the path has no suffix it appends ".xlsx", then hands the path to `ui::ExportGridToXls`. Other screens call the same chooser but choose their own starting point, often `appState().AppPath`. So where a dialog opens depends on which screen you came from. I'm moving every caller onto one pair of free helpers in a new `platform/file_dialogs.h`, so the starting-folder rule lives in one place. `ChooseFileToSave` takes a caption, a proposed file name and a filter. The open helper takes a caption, a filter and an optional folder.

I could fix each call site's directory argument by hand, but that keeps the choice scattered. For this form the switch is mechanical, since it never pointed at `AppPath` anyway. Its arguments stay the same, and the empty-path early return and the ".xlsx" suffix handling stay as they are. A test should check that cancelling the dialog exports nothing and that a typed name without a suffix still ends up as a ".xlsx" file.